The struct that carries a menu's entries is named `MenuSpec`, and the node hook and field that expose it use "spec" too. In this codebase "spec" is a vague catch-all that is also used for symbol images. It says nothing about what the struct holds, which is just a list of menu items. Rename it so the type, the node accessor and the host's menu code say what they carry. Behaviour must not change.

Today `MenuNode` wraps a label and stores a `detail::MenuSpec`, a struct whose only member is `std::vector<MenuItem> items`. It exposes this through the virtual `menuSpec()` on `Node`, which returns `nullptr` by default. `MenuPicker` builds one from the options and checks the selected entry. `MenuButton` brace-initialises one from its items. The host's `findTarget` reads the hook, and `openMenu` iterates `spec.items`. The name "spec" does not describe a list of entries, and the symbol node uses the same word for an unrelated glyph description. I rename the struct to `MenuItems`, the hook to `menuItems()`, and the member and locals to `entries`. Keeping a type alias or wrapping the vector differently would only leave two names for one thing.

The rename must cover every place the name appears: the forward declaration next to `NodePtr`, the struct definition in the detail namespace, the `Node` virtual, `ViewHost::Target::menu`, the local and the hook call in `findTarget`, the `openMenu` declaration and definition, and both builders here. Any override of `menuSpec()` that is missed elsewhere would fail to compile, because its return type names `MenuSpec`, which no longer exists. So the compiler will flag such leftovers (`MenuNode` already marks its override `override`), and I should grep for leftovers too. Nothing functional changes. The existing tests should still show that clicking a menu picker opens a menu with the selected option checked, and that choosing an option calls the select callback with its index.